The memo control doesn't look or scroll like a real text box. Its lines sit with visible gaps between them, so it shows fewer lines than it should. Keyboard scrolling also lands between lines and leaves partial lines at the edges. Lines should stack tightly, with padding close to a native memo, so that each scroll step moves by whole lines.

Memo draws a bordered child window with ImGuiWindowFlags_AlwaysVerticalScrollbar. Each entry of m.Lines becomes its own TextUnformatted call, and empty lines are drawn as a single space. When PendingMemoScroll is set, the scroll position is set with SetScrollY and clamped to GetScrollMaxY. Because every line is a separate item, ImGui inserts the style's vertical ItemSpacing after each one. The real line pitch is therefore text height plus spacing, while the scroll offset is probably computed from a plain line height. As a result, scrolls drift off line boundaries and the text looks looser than in a native memo.

I'm pushing ItemSpacing to zero only around the line loop and popping it before the hover and focus check and EndChild. That way the rest of the UI is unaffected. Changing the global style isn't an option because it would tighten every layout. I'm also reducing the vertical WindowPadding from 3 to 1 so the first line sits where a text box would place it. Wrapped lines are one edge case. A long line wraps into several rows inside a single item, so scrolling by whole lines still depends on how the scroll target is computed. That needs a look. A test should check that a one-line keyboard scroll moves the first visible line by exactly one line height.